Text's rules for turning a float size into a font size and an alignment string into an alignment live only inside its own source file. A new clickable link window type needs exactly the same rules. Both should apply them identically, not drift apart.

Today FontSize and ParseAlign sit in an anonymous namespace in Text's source. FontSize maps NaN to 0, truncates toward zero and holds the result to the range of int. ParseAlign returns Text::Left for a null pointer or an unrecognised string and Text::Center for "center". The header comment I'd add says "right" gives Right. Nothing outside that file can call them. The link window type being registered alongside Text probably needs to parse its size and alignment the same way. Copying the helpers into its file would let the two versions diverge. I'd rather make them public static members of Text, declared in the header with the behaviour described there, so they stay grouped with the alignment constants they return. Their bodies stay as they are, and the Text:: qualification inside them keeps resolving.

Tests should pin FontSize on NaN, on positive and negative fractions (truncation toward zero) and on values beyond int's range. They should pin ParseAlign on null, "right", "center" and an arbitrary string.